If a plug-in's layout has been damaged so that the white balance window's Close button 'Bclo' sends some other message, nothing listens for it and the window cannot be closed. Other windows have the same weakness. Such a layout should be refused as damaged when the window is built, the same way other damaged layouts are, not left to trap the user.

Today CWhiteBalanceWin only looks for 'Bclo' when a key is pressed. HandleKeyPress finds it with FindPaneByID and a dynamic_cast. If the button is missing, the key falls through to LWindow. Nothing checks the message the button broadcasts. A control whose value message was changed in the layout still shows up and can be clicked, but ListenToMessage never sees 'Bclo', so the window stays open. The fix is to find the button once in FinishCreateSelf, using the shared FindClosingButton helper from LinkedControls.h and requiring it to answer 'Bclo'. The result goes in a new mClose member. Then HandleKeyPress can call mClose directly, because a bad layout has already failed during creation. I prefer this to patching the key handler, because that would leave mouse clicks broken.

The development parameters window, the tone curve window, the R210 main and personal-function windows, the R220 dialog and the main settings dialog need the same check. Each one uses its own IDs and messages. The header needs a forward declaration of LControl. Tests should corrupt the value message at byte 27 of each Close record. They should then expect the layout to be refused as damaged once the user reaches the window.